Radio frequencies in hertz travel through the code as raw 64-bit integers, and in some places as long long. Nothing marks them as dial or centre frequencies, so their meaning is easy to lose. Every interface that passes a radio frequency should say so in its type.

Today N1mmRadio::poll returns std::int64_t for the dial in hertz: the dial from the latest accepted datagram, or 0 when there is none, when it is older than 25 s, or when the radio reported a disconnect. The CAT backends (rigctld, OmniRig, the chosen-backend radioFrequency), the capture centre, the bandmap origin and the decoder shift use the same bare int64. The spot history, the TCI spot client and the SDR Console callback use long long instead. Because the type says nothing about meaning, any integer can be passed where a frequency is expected, and the two spellings drift apart.

I plan to use the shared frequency alias from app_info/radio_frequency_limits.h, RadioHz, in every signature and member that holds a radio frequency in hertz. In this header that means the return of poll, with <cstdint> swapped for that include. I should check that this header no longer uses any other fixed-width type. The implementation's lastHz and the definition of poll must change to match. Behaviour should not change: 0 still means "no dial". A compile-level check is probably enough. An existing poll test that compares against int64 literals should still pass, provided RadioHz is a 64-bit integer alias, which I need to confirm.